When a window maximises itself during setup, for example the login window from InitWindow, showing it with CWindowWnd::ShowWindow or ShowModal restores it to normal size. The login window should stay maximised while it is shown modally. Windows that are in their normal state or minimised should still come up restored in their normal place. Whether the window takes focus should behave as it does now.

Right now ShowWindow passes SW_SHOWNORMAL, or SW_SHOWNOACTIVATE when bTakeFocus is false. ShowModal always passes SW_SHOWNORMAL. SW_SHOWNORMAL activates the window and restores it from minimised or maximised. SW_SHOWNOACTIVATE also shows the window at its most recent size and position. So a window that called ShowWindow(SW_MAXIMIZE) on itself while it was being created loses that state the moment it is first shown. I'll put the choice of show command in one file-local helper in an anonymous namespace, so both call sites decide the same way. If IsZoomed says the window is maximised, the helper uses SW_SHOW, or SW_SHOWNA when focus should not be taken. Both commands show the window in its current state. Otherwise it keeps the existing commands, so minimised and normal windows still come back to their normal placement.

I'm deliberately not switching everything to SW_SHOW. That would leave a minimised window minimised when a caller asks for it to be shown, which changes behaviour the current code relies on. Hiding stays SW_HIDE. The activate flag keeps the same meaning on both paths: ShowModal still activates, and ShowWindow still follows bTakeFocus. A test should show the login window modally and, from inside the modal loop, check that it is both zoomed and visible, then close it with WM_CLOSE.